The IPsec size limits are written down more than once: the file dialog's read limit, the emulator's buffer checks and the certificate dialog's buffer sizes each carry their own literal 8190/8192/8193. They should all follow one definition tied to the printer's buffer layout, so they cannot drift apart.

Today kIpsecFileLimit in this header is the bare literal 8193, and kPresharedKeyLimit is one less, leaving room for the key's 0 byte. The same 8193 also sits in the emulator as kPresharedKeyBufferLimit, next to kIpsecPemLimit of 8190. The certificate dialog has its own 8192 and 8193 for its buffers. Nothing ties these numbers together, so a change to the printer's buffer size would have to be found in several places. I am moving both limits into the printer's mode pages header, beside kCertificatePasswordLimit, as printer::kPresharedKeyBufferLimit and printer::kIpsecPemLimit. This header includes it and takes kIpsecFileLimit from it.

kPresharedKeyLimit still derives from kIpsecFileLimit, so it stays 8192. The emulator drops its copies and uses the printer:: names. The dialog builds its PEM size from kLengthPrefix plus the PEM limit, which still gives 8192, and adds one for the authority buffer. The values do not change, so existing tests should pass as they are. A key of exactly kPresharedKeyLimit bytes should still be accepted, and one byte more refused.